The game now supports tables larger than the classic three seats: two players across, four players, and six players. However, the remembered new-game setup only saves and restores the first three seats. If someone picks a four- or six-player table, the next launch brings back only the classic seats, and the other players' names, pictures, strengths and styles are lost. The saved setup should cover every seat. Restoring it must never produce an arrangement that no table offers, so a hand-edited or stale settings file cannot leave the game with an impossible seating.

Right now readRememberedSetup and writeRememberedSetup loop over DesignSeatCount seats. The active flags are kept in an array of that size, and the remembered actives are applied only when at least two players are taking part. Every slot beyond the third is never written and never read, so the setup sheet cannot bring back anything but a classic table. The simplest fix is to loop over PlayerCount in both places, so every slot's Active, Name, Picture, Strength and style keys round-trip. The write side needs only that change.

Reading needs one more check. Once all seats can come back, a settings file could hold something like seats 0, 1 and 4 active. The cover page has no way to show that: outside the classic table, seats come only as a whole table. So while reading I build a bitmask of the active seats. I accept the stored actives only if the mask fits entirely in the first DesignSeatCount bits, or if it equals tableSeats for TwoAcross, Four or Six. I take those masks from the table-choice header instead of writing the bit patterns a second time, so this check and the cover page agree on which seats make up each table. If the mask fails, the slots keep their default actives, the same as the existing fallback when fewer than two are active. Names, pictures and other per-slot values still load whatever the mask is. That is harmless, because inactive seats are simply not shown.

Tests should check that each table's seating survives a write and a read, including the extra seats' names. They should also check that a non-table mask, such as a classic pair plus one outer seat, is ignored. The cover page already handles a classic table that has stale outer seats by clearing them, so that case is covered as well.